Adding an AI provider is harder than it should be. The client hard-codes two providers, and each one's details are spread out: the answer's JSON path is a branch inside the client, the endpoint comes from a separate helper, and the settings treat anything but "OpenAI" as Anthropic. The request/answer tests are also split per provider.

I want each provider fully described in one place: its name, endpoint and override variable, model, the request it sends, and how its answer is read. A new provider, including one the tests make up, should then work without touching the client.

Today `AIProvider` is a two-value enum. The client branches on it in several places. `answerText` picks between the "content" and "choices" paths through an internal `Dialect`. A free `endpoint` helper takes the override variable, a default base and a path, and keeps only the scheme, host and port of the override. `AIExplainer::anthropicEndpoint` exposes one of those URLs to the tests. The settings class keeps its own mapping through `rawValue` and `fromRawValue`: anything but the exact "OpenAI" string means Anthropic. Adding a third provider would mean editing every one of these places in step.

Extending the enum and adding more branches to `answerText` would be the easy route. It keeps the knowledge scattered, though, and the tests could still only reach providers the client already knows. I would rather make a provider a value. It holds a name, a default endpoint, an override variable, a model, a function that builds the request's headers and body from the key and prompt, and a function that reads the answer JSON into an `AIResult<QString>`. With that in place, `post` only needs a reader and a prepared request. `answerOfBody` just parses the JSON and hands it to the reader, so a reader that does not find its text returns `ExplainerError::parseError()` itself. Invalid JSON is still reported by `readJson`, as before. Settings look up the stored string by name. If the name is unknown, the settings keep the first provider and leave the stored string alone until the user picks one, which matches the old fallback rule.

In the test file, every `AIProvider::anthropic` or `AIProvider::openai` becomes a lookup by name. I plan a small `provider(name)` helper that also returns a fake provider defined in the test. That fake is the real proof: a row the client never saw, with its own endpoint path (/v2/ask), its own header names, a body with "model", "limit" and "ask" fields, and a reader that expects a "reply" string. Its URL override variable is set in `initTestCase` next to the others, so it goes to the loopback server the same way.

The two request tests, one for Anthropic and one for OpenAI, collapse into one data-driven test with a row per provider plus the fake. For each row it checks the method and target, the headers, the body object, and that the token limit goes out as a JSON integer. For the headers I will compare one joined string of name and value pairs, in the order sent and with exact case. That one comparison catches wrong order, wrong case, trimmed values and any header that leaks from another provider. All rows use the same key with surrounding whitespace, but the server trims values, so trimming is not checked for each provider. The integer check looks for the number between a colon and a comma. That works because the compact output sorts keys, and in every row the limit field has another key after it. The endpoint-default test now asks the Anthropic row for its endpoint instead of the removed explainer function.

For the edge cases, `answersThatDoNotFitThePath` switches to provider names and gains a row that sends an Anthropic-shaped answer to the fake provider. That row shows that a provider's reader decides alone, and a well-formed answer in another shape still fails with "Failed to parse API response." The key-sanitising test keeps both real providers, now reached by name.

Other things move at the same time. `Platform.h` moves from `logs` to `base`, so the includes change, and the include order is fixed alphabetically. The cache tests change with the cache's renamed path accessors. I also still need to check every other caller of the old enum, `allCases` and `rawValue`, such as any settings UI that lists providers.